Two literal placements in SQL are misread today. A file name built from a folder path, as in FROM m.cPath + 'orders', is not seen as naming a table, because a path expression comes before the literal instead of FROM, JOIN or a comma. A column alias written right after a closing parenthesis with no space, as in SUM(x)AS 'n', is not seen as an alias. Both should be handled like their ordinary forms so that queries written this way come out correct.

table_file starts at the literal's opening delimiter and steps back over blanks, tabs and opening parentheses. The character it lands on must be a comma or a word character, and then the preceding word is checked against the table-list keywords. With m.cPath + 'orders' it lands on '+', which is neither, so it returns false and the literal is not taken as a table file. When a '+' sits there, I want to step back over it, then over blanks, then over the name before it (word characters and dots, so m.cPath counts as one unit), and then over blanks and parentheses once more. After that the existing comma and keyword checks run unchanged, so FROM or JOIN must still come first. This reuses the code that follows instead of writing a second check. Only one '+' with a single name is handled. A longer chain such as a + b + 'x' is still not recognized, and I'll accept that limit for now.

alias_string goes back over blanks to AS and then needs a blank or tab just before it, so that a word like "alias" does not match. A ')' there also marks a word boundary, and allowing it covers SUM(x)AS 'n' without letting identifiers ending in "as" through.

Tests: FROM m.cPath + 'orders', also in parentheses and after JOIN or a comma. A plus expression outside a table list such as WHERE a + 'x' must still fail. SUM(x)AS 'n' should be an alias, and a name ending in "as" before a literal should not.